When a proxy answers a CONNECT with a 407 and a chunked body on a kept connection, the tunnel has to read past that body before it sends the next request. At present every batch of new bytes makes it parse the whole body again from the first chunk, and nothing is dropped from the input buffer until the trailer ends. A body that arrives in small pieces is therefore scanned over and over, and all of it is held in memory. I want each byte read once and finished chunks released as they come in. The limits and error handling should stay as they are now.

Right now `SkipChunkedBody` takes only the bytes received so far and walks them from the start. It reads each size line, adds the size to a local `total`, checks that the chunk data and its line end are all there, and returns an empty NeedMore reply whenever something is missing. After the zero-size chunk a second loop reads trailer lines up to an empty one. In `HttpBodyRead` the caller returns Wait on NeedMore without touching `in_`, and it erases only when the result is Done. So if the proxy trickles a body in, every call rescans everything buffered so far, which costs time quadratic in the body size. The buffer also keeps growing until the whole body and trailer have arrived.

The cause is that the parser keeps no state between calls, so it can only report progress as all-or-nothing. I will give it a small state object held by the caller. It holds the chunk data total so far and a flag saying the last chunk is in and trailer lines follow. The function will then report in `used` how much it has consumed even on NeedMore: every whole chunk (size line, data, line end), and in trailer mode every complete trailer line. The caller drops that many bytes and waits. I considered keeping a position inside a half-read chunk so that chunk data could be dropped byte by byte. But consuming only whole chunks keeps the code close to what it is now, and a single chunk is still capped by the body limit. The header comment and the tests will describe resumption in terms of whole chunks and trailer lines, so that is the contract I will keep.

Edge cases matter. The limit check becomes `state.total + size > kHttpMaxBody`, tested on the size line before any data is waited for, so an oversized chunk fails at once. Several chunks that together pass the limit fail too, because `total` now carries over between calls. Sizes are capped at 15 hex digits, so the sum cannot overflow. A chunk's line end may be a bare `\n` or `\r\n`. If the data ends right after a `\r`, I must wait rather than misjudge it. The single missing-newline case now covers both size lines and trailer lines, so it gets one message about a body line longer than `kHttpMaxLine`. When the zero chunk is seen, I set the trailer flag and move past its line in the same pass. On the empty trailer line I return Done with the position just after it.

Other places have to follow. `ProxyTunnel` needs a member `chunked_` of the new type, and `HttpRetry` has to reset it along with `body_` and `bodyLeft_` whenever a new body begins. `HttpBodyRead` must erase `r.used` before it checks for NeedMore, and it still fails first on Failed. The declaration and its comment in the header change to the two-argument form. I should check whether anything else calls the old signature.

The test should feed the same body whole and then one byte at a time, and expect Wait with nothing to send until the last byte. Then it should expect the next Digest request. The body should include a chunk extension, a multi-digit hex size, and a chunk ending in a bare `\n`. The failure cases to cover are a single chunk over the limit, two chunks whose sum passes it, a size that is not hex, and bytes sent after the trailer's end.